The hint window only gets its own window procedure after it has been created. Every message sent during creation goes to the default procedure, and the window has no link back to its owning THintWindow. Anything that hooks or subclasses windows as they are created can therefore see a plain window. Its later wiring can also be overwritten by, or overwrite, that other code. This is probably the case with the skin engine, which takes hold of top-level windows. The hint window should carry its real procedure and owner from its first message.

Today `RegisterHintClass` registers the hint class with `DefWindowProcA` as its procedure. `ActivateHint` creates the window and only afterwards writes `this` into `GWLP_USERDATA` and swaps `GWLP_WNDPROC` over to `THintWindow::WindowProc`. So WM_NCCREATE, WM_CREATE, WM_NCCALCSIZE and the other creation messages all reach the default procedure. Any code that subclasses the window during creation chains to `DefWindowProcA`. The later `SetWindowLongPtrA(GWLP_WNDPROC)` then silently replaces whatever procedure sits on top at that moment. The skin engine subclasses top-level windows, so that clash is a likely source of trouble, though I still need to check how it picks its windows.

The cleaner fix is to make `WindowProc` the class procedure and pass `this` as the creation parameter to `CreateWindowExA`. `WindowProc` then stores `lpCreateParams` into `GWLP_USERDATA` on WM_NCCREATE and reads it back as before. I could instead keep the post-create subclass and just reorder the two `SetWindowLongPtrA` calls. That still misses every creation message and still fights other subclassers, so it fixes nothing real. Because the class is registered only once, guarded by `GetClassInfoA`, passing the procedure into `RegisterHintClass` is enough. No other window uses this class name here, as far as I can tell.

One edge case remains. Some messages, WM_GETMINMAXINFO in particular, arrive before WM_NCCREATE, so `self` can still be null in `WindowProc`. I need to check that each case in the switch, starting with WM_NCHITTEST, tolerates a null `self` or falls through to the default procedure. A test should pin down several things. Right after `ActivateHint`, `GWLP_WNDPROC` and the class procedure are both `WindowProc`, and `GWLP_USERDATA` holds the owning object. Hit-testing and painting behave as before. With skinning active, the hint still routes through its own procedure rather than losing it to a later overwrite.